The print offsets in the vdmq section of the settings file are one global pair, OffsetX and OffsetY. They correct a printer's paper feed, so when the office prints on more than one printer, calibrating one printer spoils the others. Each printer should keep its own horizontal and vertical offset. A printer that has never been calibrated should fall back to the existing OffsetX and OffsetY. That way an existing settings file keeps working unchanged. Paper size, A4 position and the PDF option stay shared. Any printer name must work, including names with blanks, '=', ';', '[' or Chinese characters.

Today LoadPaperSettings reads one OffsetX and one OffsetY from the vdmq section. SavePaperSettings writes all five keys. That is the whole model, and the header comment even says the offsets correct one printer. The dialog has a printer combo, but the offsets it shows and saves do not depend on which printer is chosen. The cause is simply that there is no printer in the key.

I give each printer its own key: the axis name, a dot, then the printer name. I keep it inside the same section rather than adding a section per printer, so the flat INI reader and writer need no change. Legacy files only gain keys. The catch is that printer names are arbitrary, and the file is read through an encoding layer (the tests use a GBK file). Raw names could break the "key=value" syntax, be trimmed, or be mangled by the encoding. So OffsetKey percent-escapes every UTF-8 byte except ASCII letters, digits, '-', '_' and '.'. '%' itself is escaped, which keeps the mapping one-to-one. I am relying on profile keys matching without regard to case, which suits CUPS names; I should confirm that in the profile reader. An empty name gives the bare axis key, so the old behaviour is just the empty-printer case.

For loading, storedOffset has to tell "missing or unreadable" apart from zero, so it returns an optional. The fallback is per axis: a printer with only its own X still takes the legacy Y. Clamping and rounding stay as they are. Saving writes the shared keys plus the offsets under the printer's key. A separate SavePrinterOffsets writes only one printer's pair, probably for the calibration flow. I pull the folder creation and the error translation into a shared key-writing helper. The dialog must load for the selected printer and reload when the combo changes.

The tests should pin the exact key strings for plain, dotted, syntax-breaking and Chinese names. They should cover the per-axis fallback on a legacy GBK file and case-insensitive lookup. Save and load must round-trip for awkward names. Printers without their own keys, and the legacy keys themselves, must stay untouched, and other sections must survive.